The simulator ignores an InputScript's Screen statement, so a scripted run never leaves the scenario's one screen. A Screen PROGRAM.NUMBER statement should move the simulated SAP screen, show that screen as SAP would send it, and apply its script. Without that, multi-screen InputScripts cannot be exercised.

Today the runtime side knows only the scenario's program, screen and elements. The InputScriptRunner counts a Screen statement like a label and does nothing with it. The refresh in the refresh commands builds the script name from the scenario's program and screen, and it always starts from the scenario's screenElements and screenTitle. So the simulated screen can never change. To fix this, RuntimeSide needs to hold the current program, the screen number and the screen as SAP sends it, before its script is applied. Refresh should read those instead of the scenario. I'll seed them in Start from the scenario, and a new GoToScreen changes them.

I keep the sent screen separate from the shown elements on purpose. If each refresh started from m_elements, scripts would be applied on top of earlier applications. GoToScreen picks the scenario's own screen when the names match, then an entry in a new screens map keyed "PROGRAM.NUMBER", and otherwise an empty screen without a title. Then it calls SetScreen. The runner splits on the last dot and ignores names with no program or no number part. It emits "event screen NAME" and calls the refresh, so the refresh has to be exported. Tests should pin down that event order, the three lookup cases, and that the script found belongs to the new screen.